The save journal can lose or corrupt a committed save. If a rename fails partway through a commit, the staged files still look uncommitted and may be thrown away while the journal still names them. Start-up silently deletes a truncated journal. It also deletes a journal whose staged file and target are both missing. Journals store absolute paths, so moving the data folder breaks recovery. A failed stage leaves a half-written file behind, and staged files do not keep the target's permissions. Committed saves should always finish, either on the next operation or at start-up, and recovery should refuse to act rather than guess.

Today `commit()` stages, syncs folders, and writes the journal atomically with each target's full `string()` path plus the `END` line. Then it renames every staged file over its target and clears `staged_` only at the very end. If `renameOver` throws halfway, `staged_` still holds everything. Any later `discard()` would then treat those files as uncommitted, even though the journal already says the command is committed. That is the worst outcome, because the remaining new versions vanish while the journal promises to finish them. So once the journal is on disk, I clear `staged_` before renaming. On a `HostError` I set an `unfinished_` flag and rethrow a `SaveError` that tells the user the save finishes on the next operation or at start-up. A new `finishUnfinished()` lets the caller complete it later, and it only acts if the journal still exists. Which callers should invoke it before their next operation still needs a look.

`recover` has two problems. When no `END` is found it sets nothing, applies nothing, and then removes the journal anyway. Since the journal is written atomically, a cut journal means damage or a hand edit. Deleting it throws away the only record, so I throw `UnfinishedCommitError` and touch nothing. Second, for a complete journal it renames whichever staged files exist and removes the journal without checking the rest. If a target's staged file is gone and the target itself is also missing, the data is simply lost. I check every target first: either its staging file or the target must be present, checked through `symlink_status` so a dangling link still counts. If any target fails, I throw before renaming anything. Only after that do I rename, sync each parent folder, remove the journal and sync the journal folder.

I put this in one helper, `finishJournal`, shared by start-up recovery and `finishUnfinished`, so the two paths cannot drift apart. `recover` then keeps its later cleanup of staged and temporary files. Because `finishJournal` throws while the journal still exists, that cleanup never runs against files a live journal still needs.

For moving the folder, I write each target relative to `folder_`, after `lexically_normal` on both sides, using `generic_string`. On reading, each line is joined to the folder and normalised. An absolute line from an existing journal still works, because joining an absolute path replaces the base, so old journals stay readable without a format version.

In `stage`, a failed `writeFileDurably` (full disk, say) can leave a partial staging file. I remove it with a non-throwing `remove` and rethrow. I also pass the target's mode so the replacement keeps its permissions; I need to check how that helper behaves when the target does not exist yet. `std::strerror` gives way to the project's `ErrnoText`, which lets `<cstring>` go.

Tests should cover these cases:
- A rename failure mid-commit keeps the journal and the remaining staged files, and a later `finishUnfinished` or `recover` completes the save.
- A journal without `END` makes `recover` throw and leaves the journal and staged files in place.
- A target missing both staged file and original makes `recover` throw and rename nothing.
- A journal written in one folder recovers after the folder is moved.
- An old absolute-path journal still recovers.
- A failing stage leaves no staging file.
- Staged files keep the original file's mode.